The session's open inventory, meaning its database handle, path and recordsets, currently sits directly on the session object. It should sit behind one accessor instead. The goal is that the session's inventory state can be reached, replaced or reset as a unit. The QC comment tests must keep working against it.

Today the QC comment test that deletes a finding does two things through the session. It calls s.Db->execute to remove the 'Crude Oil Production' row from QC, then calls s.rs.rsQC->requery so the panel sees the finding gone. Both reach into fields held directly on the session. Once those fields move behind the session's inventory accessor, the test stops compiling. The related test fixtures, the QC delete code and the ReportAndGoOn tests are all switching to s.inv().Db and s.inv().rs, so this test has to follow.

I'm only rerouting access here. The test's behaviour stays the same: it still deletes the row, requeries rsQC, expects the gone finding to be reported and expects nothing to be written. I'm not adding forwarding members on the session to keep the old spelling. That would leave two ways to reach the same state. Other call sites of s.Db or s.rs probably still need a look.